Our death tests expect an internal compiler error to make the process exit with status 4. That no longer fits: an ICE should now end the process by abort, so the tests need to expect death by SIGABRT instead of exit code 4. The message checks stay as they are. Without this, every ICE death test across the suite fails or checks the wrong outcome.

Today the ICE death tests in MalformedDeathTest.InternalErrors all use EXPECT_EXIT with ::testing::ExitedWithCode(4). That covers the malformed-format loop, the "%@" event case, the custom format_decoder with "%F", and the out-of-range url_format passed to pp_begin_url. If an ICE now ends through abort, none of these match, because the child dies by a signal rather than exiting with code 4. The fix is to use testing::KilledBySignal(SIGABRT) as the predicate and include <csignal> so SIGABRT is defined. The "internal compiler error" regex stays, so the diagnostic still has to reach stderr before the abort. I use the unqualified testing:: spelling to match the other test files.

The same swap is needed in every other ICE death test: alloc, mem-stats, vec, canvas, text format, option state, option suggestions, the aarch64 cpu rewrite, printf sizing, target hooks, gorsel and find_closest_string. Plain fatal errors are left alone, for example the "unknown value ... for -mcpu" checks in the aarch64 cpu rewrite test, which still expect ExitedWithCode(1).